Reading large station data files through the free-format reader is slower than it needs to be. The reader tests the records character by character and pulls in a one-megabyte block at a time, and each block has been pushed out of the processor's cache before it is parsed. Real values are also limited. Fortran-style exponents such as "1.5D3", "2Q-1" or "1.5+3" are not accepted, and there is no stated rule for how a value rounds to single precision or what happens to a value below the float range. I want reading to be faster, with correctly rounded reals, those exponent forms accepted, and underflow giving the nearest float.

Today LineFile keeps a buffer of cap_ bytes, filled one 1 << 20 block at a time. The buffer is deliberately not zero-filled, because only [0, end_) is ever read. ListReader walks rec_ with an index at_ and uses per-character tests such as isBlank and endsToken. That costs a branch per byte. The large block has no benefit once it no longer fits in cache. I will shrink the block to 1 << 18 and let the buffer grow only while a single line is longer than a block. This is the memory the header comment will now describe.

For speed I want the tokenizer to classify separators 64 characters at a time into bit masks. It will then find the start and end of a token by shift and bit scan, and count line ends 16 bytes at a time with SSE2, keeping a scalar fallback. Reading 16 bytes at once can go up to 15 bytes past the data, so buf_ has to carry a readable, zero-filled slack (kPad) after cap_. The comment on buf_ has to change to say so. Because position tracking moves into the mask scanner, at_ is no longer needed. ListReader will fetch lines through a private nextLine that returns a bool, which avoids building an optional per line, so LineFile befriends it. For reals I would rather use fast_float than write my own rounding. It will need a small wrapper that maps D and Q to E and handles a signed exponent with no letter.

Tests should pin down several things. Lines that straddle a block boundary, and lines longer than a block, must read correctly. Line counts must be right near the ends of chunks. Records shorter than 64 characters, both with and without commas, slashes or '*', need coverage. The exponent forms should be tested, including "1.5+3" reading as 1500. A denormal must round to the nearest float, while overflow, NaN and infinities must still fail the read.